Shows asked through the facade before set-up finishes are kept and replayed later, so one asked before a removeAdFromSpace call can still appear in that space afterwards. Once the removal returns, nothing asked before it should ever show there.

Today the manager's showNewAdForSpaceViewContainerTimeout reads spaceGeneration(space) when it is called and passes that to takeAndPrepare. For a call the facade kept and replays later, that reading happens after any removal in between. The removal's generation bump is then already counted, and the stale show goes ahead. displayPendingAd has the same flaw: it reads the generation itself. The fix is to take the generation when the host asks, carry it through the queued call, and compare against that. removeAdFromSpace must then run at once rather than be queued, so the generation moves on before it returns.

On the manager side I add an overload that takes askedAt from the caller and passes it straight to takeAndPrepare. The old overload stays for callers that are not replayed. The replayed fetch-and-display path probably needs to call the new overload, and that still needs checking. A test should ask a show before set-up, remove the space, finish set-up, and confirm nothing shows.